Several of the occurrence-detail UI sources no longer match the project's formatting rules. Some calls run past the column limit, and some continuation arguments are indented to the wrong column, so they no longer line up under the opening parenthesis. I want these files brought back in line with the configured formatter, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the shared detail helpers, `infoTile` builds its title label and its value label with single `makeLabel` calls. `addEmptyText` builds its placeholder label the same way. Some of these calls exceed the line limit. In the value label, the wrapped arguments sit at a column that does not line up with the call's opening parenthesis. The sibling tabs (eventos, histórico, cliente) have the same problem, and also the reverse: some statements are broken across lines although they fit on one, and some have continuations indented too deep; the dashboard page has lines that run past the limit. The cause is formatting drift, not logic. So I run the formatter over the affected files and accept its output, rather than hand-wrapping each call in my own style, which would drift again the next time someone formats.

Nothing semantic may move. Object names like `infoRotulo`, `infoValor` and the `addEmptyText` object-name argument, the fonts, colours, word-wrap and text-interaction flags all stay the same, and any widget-lookup tests keyed on those names should pass untouched. The client tab is the one spot I touch beyond whitespace. It rebuilds the contact and communication signatures by hand, and I switch it to `detalhe::signatureOf`. I still need to check that this produces the same kind of string it replaces, so that change detection against `m_signature` behaves the same. After that, a clean formatter check over these files is the main thing to verify.